The duty rota (值周安排) grid cannot exchange data with a spreadsheet. Selecting cells and pressing Ctrl+C should put them on the clipboard as tab-separated text. Pressing Ctrl+V should write tab-separated rows into the rota, starting from the current cell, whenever the grid is open for entry or modification. Every pasted row should be saved just as if it had been typed. A locked grid should refuse the paste and tell the user why. The copied text must keep Chinese text intact and quote cells that contain tabs, so round trips through a spreadsheet do not break.

Right now the rota form's grid has four ways to touch its data. There are the toolbar modes, meaning entry, modify and lock. There is the pending-row mechanism, which writes the edited row through commitPending when the current row changes. There is the event filter, where Esc cancels the pending row. And there is a context menu that only offers 删除该行. The clipboard is not involved at all, so anyone keeping the rota in a spreadsheet has to retype it cell by cell.

The register grid in the teacher attendance form needs the same copy behaviour, but it is read-only. So I would rather not bolt key handling onto this form's eventFilter. I want one shared piece in the ui layer that makes a QTableView speak spreadsheet text. Ctrl+C serialises the selection, and a context-menu copy item does the same. Ctrl+V parses the clipboard and hands the rows to a callback. The rota passes its own paste(from, rows). The register passes none, so a paste there changes nothing. The rota's real work then stays in the form, next to the rules for pending rows and modes.

The format is the usual spreadsheet one. Each selected row becomes a line ending in a newline, with cells joined by tabs. A cell that holds a tab is wrapped in double quotes, and any quotes inside it are doubled. Parsing is the reverse. It must accept \r\n line endings, must not invent an empty row from a trailing newline, and must handle a last line that has no newline at all. It must also unquote fields such as "刘""洋""" into 刘"洋". Copying must write nothing to the file and raise no message.

Paste depends on the mode. In modify mode the rows overwrite cells from the current cell rightwards and downwards. Once the rows run past the last stored row, the remainder is dropped, so pasting two lines onto the final row changes only that row. In entry mode, lines that fall past the end become new rows. Each row goes through the same path as a typed edit and is written at once, so no pending row is left behind afterwards. When the grid is locked, the paste stores nothing and shows exactly one notice, so the user knows why nothing happened. I also need to check that columns beyond the grid's width are ignored rather than wrapped.

Beyond the form, the toolbar gets shortcuts. Esc already cancels the pending row, so the return action moves to Ctrl+W. The register grid gets the copy-only hookup, and it needs its own test to prove that Ctrl+C works there, including row-header and Ctrl+A selections, and that a paste leaves the register untouched.

For the rota test, I want a data-driven case that seeds a fourth row whose note contains a tab. The copy cases cover a two-by-two block while locked, with exact text and an unchanged store, and a single tab cell copied in entry mode, which must come out quoted. The paste cases cover a modify-mode overwrite in the middle, entry-mode rows appended past the end with quote unescaping, a modify-mode paste that stops at the last row, and a locked paste. Each paste case compares the full stored table. It also checks the message count, zero when the grid is editable and one when locked, and that pendingRow() is -1.